When the item (.wls) file is a symlink to a file kept elsewhere, updating it replaces the link itself with a regular file. The real file keeps its old items, and the checker goes on reading those. The link should stay a link, and the file it points to should get the merged items.

UpdateWlsFile works on the path it is given. That means both reading the existing items and the atomic replace happen at the link's own name, so the rename puts a plain file where the link was. I want both steps to resolve to the link's target first. The platform layer seems the right place for this: a helper that lstats the native name and, only if it is a symlink, returns the realpath. WriteFileAtomic should probably apply the same helper, so that its temp file is created in the target's directory and the rename lands on the target. UpdateWlsFile converts to native, resolves, and converts back. If either conversion fails, it keeps the given path.

The empty-path check stays on the given path. Any other name, and any symlink realpath cannot resolve, should come back unchanged. The intermediate names are then built next to the target, and the code that cleans them up presumably uses the same resolved path, which I still need to check. A test should link items.wls to a file in another directory and run an update with WlsKeepInfo set. It should confirm that no error boxes appear, that lstat still reports a link, that the target holds the old items plus the new ones, and that no leftover temp files remain in either directory.